When a new instance opens for the first time with no zoom chosen yet, the editor takes its zoom from the desktop's scale. A host that also scales the editor for the desktop doubles that up: on a 2x desktop the window shows at 200 % zoom and then again 2x, so it looks like 4x. Until the player or "ui_size" picks a zoom, the host's scaling should count toward the desktop scale, not be added on top of it.

Today openingWidth() works out a zoom when the state kept no size. It uses ZoomPreference::load() if the player ever chose one. If not, it uses DesktopScale::zoomFor(DesktopScale::read()), and the reading is thrown away. The editor doesn't override setScaleFactor, so a host scale stacks on top of a zoom that already covers the desktop. My plan is to keep the reading in an optional member when the opening takes its zoom from the desktop. That means openingWidth() can no longer be const. Then I override setScaleFactor. It calls the base first, and if a reading is held and the new scale is positive, it multiplies the reading's drawnAt by the scale. It recomputes the zoom, resizes through setSizeFromSetting, and remembers the width so a reopen matches.

I only compensate while the zoom still comes from the desktop. Once the player resizes or picks a zoom in setZoom, or applyUiSize takes over, I reset the reading, and a host scale must leave that chosen size alone. A test should pin two cases: a host scale of 1 keeps the desktop-derived window, and 1.5 on a 144 dpi desktop brings the window back to 100 %. Both should hold after reopening too.